Imported iFood customers are matched only by idifood, which holds the phone localizer. That localizer is temporary, or for counter orders just date digits, so different people end up merged into one tb_cliente record, or one person gets duplicated. Customers should be recognised by iFood's own customer id, with the localizer used only for a record that has no id yet. Separately, lines sold by weight lose their weight on import, and that weight should be stored with the item.

Today the statement catalogue has a single customer lookup, _qryGetCdClienteCad, which selects cdcliente by idifood. SetCadCliente updates the first match or inserts, so the idifood value is the whole identity. Because that value is the phone localizer, or the date digits of a counter order, two customers can collide on it. For the pedido items there is only the insert without a weight column. I want the lookup to go by uuidifood first. Failing that, it falls back to the first customer with that idifood that has no uuid of its own, and failing that it inserts.

I am adding _qryGetClientePorUuid ordered by cdcliente, so "the first one" is deterministic. I am also adding _qryGetClientePorLocalizador, which returns uuidifood alongside cdcliente so the code can skip rows that already belong to someone else. That is easier than filtering for null in SQL, because an empty string and null may both count as "no uuid". Finally, _qryGetUltimoClienteLocalizador takes max(cdcliente) by idifood, probably to find the row just inserted, since the insert returns no key. A uuid lookup needs an index, so the schema moves to a new version with an index on uuidifood and a peso column. Older databases are upgraded at start-up. For items I am keeping the old insert and adding _qryInsertPedidoItensPeso, with peso left null for lines not sold by weight.

Tests should cover several cases: the same uuid updates the record even when the localizer changes; two uuids with the same localizer get two rows; a legacy row without a uuid is adopted. They should also pin the schema step from version 1 to the current one, with peso writable afterwards. The interrupted-import test gains refusal points for item, payment, customer and completion, and a rerun must still leave one complete order.